The PDF report's context carries the structure kind and the tube variant as bare 16-bit integers. The variant field also doubles as a cap code once its value is 55 or above. The report functions take a "kind index" int whose meaning is only spelled out in a comment. As a result, the title and description logic compares against magic numbers, and a cap code can be confused with a variant. I want the report interface to speak in named structure kinds and variants, with the cap code held separately. The PDF output itself should stay the same.

Today ReportContext holds structureKind and tubeVariant as std::int16_t. reportDescription, openPDF, writePDF and write all take an int kindIndex, documented as the geometry list's index + 1. The implementation switches on 1..8 for kinds. It tests tubeVariant against 1 and 2 for MWNT and bundle, and against 90, 55 and "> 90" for caps. These last tests only work because cap codes share the variant field. The model is moving to StructureKind and TubeVariant from model/structure_codes.h, with a separate capCode that is read while tubeVariant is CappedPreset. The report context mirrors the model, so it has to follow.

I'll include model/structure_codes.h and type the two fields as StructureKind and TubeVariant, defaulting to None and Single. I'll add an int16 capCode next to them. The kindIndex parameter becomes a StructureKind named listedKind. The type list's entry can differ from the structure's own kind, and I keep it as a distinct argument instead of reading c.structureKind. The cap remarks become "capped preset and code 90 or 55" or "capped preset and code > 90". I could keep ints and add named constants, but that would not stop a cap code from passing for a variant. A separate field does.

Edge cases: a cap code must give no remark unless the variant is CappedPreset, and code 66 still gets none. The tests should keep the expected strings unchanged for bundle, multi-wall and the caps 55, 90 and 100 cases, set through a helper that maps an old code onto variant plus capCode. They should also cast the list index to StructureKind when calling openPDF and writePDF. The main window fills this context, so it probably needs the same update.